The file lock's release on Windows returns nothing, so a caller cannot learn whether dropping the lock worked. Release should report success or failure the same way acquire does, matching the shared interface so the Windows build compiles and callers can handle it uniformly.

Today `FileLock::release()` returns void. It closes `fd_` with `::_close` when the descriptor is non-negative, which drops the lock, then resets `fd_` to -1. The shared declaration probably now expects an `Outcome`, so the Windows definition has to follow. I keep the behaviour exactly as it is and return an empty `Outcome` as success. I could turn a failing `_close` into an error, but closing the handle is what frees the lock, and after that the descriptor is gone either way. So I leave the close result unchecked, as it is now.

Two internal callers need a look. The move assignment is `noexcept` and cannot pass a result on. `acquire` only clears any earlier lock before taking a new one. In both I discard the result with an explicit `(void)`. This is in case `Outcome` is marked nodiscard, and it shows the result is ignored on purpose. Tests should pin down three things: `release` on a lock that is not held returns success, releasing lets a second exclusive `acquire` on the same path succeed, and move-assigning over a held lock frees it.